The work screens need button bars with pictures for actions such as new, duplicate, save, attach, print, first/previous/next/last record, export, available, notes and check. The artwork module only draws the area symbols, and only as round icons. It should draw these action pictures as plain one-colour symbols that suit a button bar.

In the header, the Artwork namespace has a Symbol enum covering the area and menu pictures, from Member through Mail. It has areaPicture, areaButton and icon, which gives a round icon of a symbol, but nothing for toolbar actions. So the work screens have no way to ask for a "Save" or "Next" picture. I will extend Symbol with the action values rather than add a second enum, so the shared drawSymbol routine can draw every shape through one switch. I will also declare a new function, glyph, taking a symbol, a size and a colour, that returns the bare shape with no round backdrop. Button bars need a flat look, and the caller has to set the tint to match the theme.

Callers of icon and areaPicture may now receive symbols meant only for bars. A switch over Symbol elsewhere that lacks a default could start to warn, so that code still needs a look. In the implementation, drawSymbol gains cases for the new values. Tests should check that each new symbol gives a non-empty pixmap of the requested size, and that glyph draws in the colour it is given.